The tools popup menu on the main form has only five items: preview, save, copy, clear and about. Users cannot open a live preview that follows their edits, cannot reopen an existing project folder, and have no quick way back to recent projects. The menu should gain "实时预览", "打开项目…" and a "最近的项目" submenu, each in a sensible spot among the existing items.

The form test that checks the top panel's tools menu currently expects exactly five actions, named N1 to N5 in order, with the captions 预览效果, 保存文件, 复制代码, 清空内容 and 关于软件. Each must have no shortcut. Once the menu table gains live preview as N6 after preview, open project as N7 after save, and the recent-projects submenu N8 after N7, this test fails on the count. It would also fail on any fixed index-to-name mapping, because the object names are no longer sequential in menu order.

I will rewrite the expectation as a table of name and caption pairs in the new order: N1, N6, N2, N7, N8, N3, N4, N5. The size assertion will come from that table, and the loop will compare both fields per row while keeping the no-shortcut check. The recent-projects entry has to be more than an action with a caption: it must carry a submenu. So I will assert that the item at index 4 has a non-null menu(), with a message saying why. What the recent submenu lists, and how it behaves when a folder is gone, belongs to the tools-menu behaviour test rather than this layout test.